Tesseract recognition in the OCR form runs synchronously on the UI thread, so a slow recognition freezes the window. A failure inside the library also escapes as a C++ exception ("SetImage invalid") instead of reaching the user as an ordinary error message. Recognition should run in the background, with the capture reporting when it has finished and any library failure shown in the usual error box. The tests should check this through the real capture path, not a direct call. At startup, the library-not-loaded error should no longer hold up the form.

Today `Form.Recognize()` reads the image from `Pipeline().FScreenBitmap` and returns an optional `TIteratorResultList`, one record per line. It does this on the calling thread, which in the application is the UI thread. If Tesseract cannot accept the image, the call throws `std::runtime_error` with "SetImage invalid". The existing test calls it directly: it plants the two-line image "Hello there" / "General Kenobi" and checks the two records and the `Count` of the second. Then it plants an empty `QImage` and expects the exception. The startup test without libraries expects exactly two boxes in a fixed order, "Tesseract library is not loaded" first and then "Error loading Tesseract data" with an Ok button.

The root problem is that recognition is a blocking call with exception-based errors. Moving it to a worker means an exception has no good way back to the UI, so the work should end in a value that separates success, cancellation and failure and carries the error text. The UI then turns a failure into its error box. Cancellation needs a flag the worker can poll, so the job takes an atomic bool. I will run the job against the engine the pipeline chooses for Tesseract, with the pipeline's job settings. That probably means the pipeline has to expose the engine, the settings and the resulting target list, and whether it already does still needs a look.

I could keep `Recognize()` as a synchronous wrapper around the job and leave the test mostly alone, but that only exercises the worker function. The real risk is the flow from capture through the job and back to the target list on the UI side. So the main test goes through `CaptureAndTranslate` with a completion callback. It draws the two-line image into a white `Desktop.Screen` at (300, 200), selects exactly that rectangle, and waits with `QTest::qWaitFor` for up to 60000 ms for the callback. It turns on `mnuOCROnly` so the target list holds the records as recognised. It then checks the same two texts, the `Count` of 1, and that no message box appeared. The failure case calls the job function directly with an empty image and a not-cancelled flag. It expects a Failed outcome whose error is "SetImage invalid", which keeps the library's own text intact for the box.

At startup, the library-missing message becomes an error box that does not wait. The modal data-error box can then open while it is still showing, so the order of the two boxes is no longer fixed. The startup test should wait (up to 5000 ms) until at least two boxes have been seen and then still assert exactly two. It should check that the library text is present anywhere, and find the "Error loading Tesseract data" box by its text to verify its Ok button. On failure it should print all texts, so the answerer probably needs a helper that returns the box texts as a list.

Edge cases to think about: a capture rectangle that lies off the screen image, an empty image, and a job cancelled mid-way. A completion callback that never fires would hang the wait, so the test must use a bounded timeout. `hTesseractLib` must stay null when loading fails, which the test keeps checking.

Besides the test, the form needs the background path and the non-blocking library error. The pipeline needs to report completion and keep the target list reachable. The old synchronous entry point either goes or is reduced. The test is also renamed to speak of recognition rather than the removed method.